Logging a very large record, such as a whole policy, briefly holds several full copies of the line at once while its URL credentials are masked. That raises the run's peak memory. Each record should still be logged masked, with the console fallback showing the masked line, but with as few whole copies as possible.

Today `Write` formats into the `fmt::memory_buffer` and copies it into a `std::string`. `MaskLineFrom` then builds a second string, head plus masked message. When anything was masked, that result is copied back into `text` for the console fallback. The buffer is only released after the record is opened. For a record of many megabytes, that is three or four copies alive together.

I want one copy. I'll give `RecordText` a `line` string, assign the head into it, and append the message through `AppendUrlCredentialsMasked`, which sizes its output once. If nothing is masked, I append the raw message instead. `complete` then means `line` holds the masked line, and `Message()` reads from `line` past `messageStart`. The buffer is dropped before `open_record`, and `line` is moved into the attribute value. On a push failure, the fallback takes the line back from the held value.

Masking in place doesn't fit here, because the source is the fmt buffer, not a string, so the copy is needed anyway. A test should pin down that `Message()` and the fallback show the masked text, and that an empty message still works.